When Apply in the settings dialog leads to a message box, the box currently runs its own modal loop inside the Apply click, which holds up the program while it waits for OK. The box should come up only after Apply has returned and wait over the dialog, so the program keeps reading the serial line meanwhile. The main-window test should expect this.

Today the test queues a zero-delay QTimer single shot before clicking Apply. That shot catches the modal box from inside the box's own event loop, records its parent and presses Enter. This only works because the box blocks inside the click. Elsewhere, the program's unload hook now calls messages.SetWaiting(true), so at shutdown messages wait for OK again. While the program runs, they presumably no longer block. Once that holds, the box is not up yet when mouseClick on Apply returns, and the single-shot approach would find no modal widget.

So the test should call messages_.SetWaiting(false), which probably matches what the running program does. Then it clicks Apply and polls with QTest::qWaitFor until QApplication::activeModalWidget() appears. It should assert that a box comes up at all, check that its parentWidget is the dialog, and dismiss it with Enter before going on to the Escape path. If the wait times out, an ASSERT stops the test instead of dereferencing null.